Undoing a move of a floating panel shifts it back by the negated offset. Any rounding in that arithmetic leaves the panel's corners and its contents slightly away from where they began. Undo should put the panel and everything in its layers back exactly where they were before the move.

Today undoableOffsetPanel registers an undo that calls itself with -offset. ComicPanel::offsetBy then adds that offset to the four corners and calls offsetBy on every graphic in the front and back layers. It wraps this in updateViewsRect calls before and after. Moving back by the inverse offset can round, so the positions drift. ZDLDocument now records geometry for object moves, and panels should work the same way. I'll give the panel recordPlacement, which writes the corners and then the members' geometry into a GeometryRecord, and restorePlacement, which reads them back in the same order. The corners come out of a braced initializer, whose elements are evaluated left to right.

The redraw-before-and-after code moves into a private changePlacement, so offsetBy and restorePlacement share it. If the fourth corner can't be read, restore does nothing. A live move (alreadyDone) has nothing recorded, so its first undo still moves back by the offset.

A test should move a panel by a fractional offset, undo, and check that the corners and member positions match the originals exactly, then do the same after a redo.